PathExists answers by asking whether the path is a file and then, if not, whether it is a folder. That costs two lookups for every folder or missing path, which is slow on network and removable volumes. It should give the same answers with less work.

Today PathExists is just FileExists(path) || FolderExists(path). Any path that is not a file pays for a second full lookup, and a missing path always pays for both. One Lookup already returns a DirEntry carrying isFolder and isSpecial, so I can answer from a single call. A hit counts when the entry is a folder or is not special. That should match what the two predicates accept today, but I still need to check how FileExists treats special entries. The awkward cases are the ones FolderExists probably handles itself because Lookup cannot: bare drives like "C:", paths ending in a backslash (these ask for a folder only, so a file must not match), UNC share roots, and drive roots. I send those to FolderExists. I also reject invalid paths up front.

Checking IsDriveRoot on a relative path probably means resolving it against the current folder. Only a last element of "." or ".." can turn a relative path into a root, so I check LastElement first and skip that work for plain names. LastElement lives in the common path text header, so I need that include. Tests should show that the new answers match the old OR for plain files, folders, special entries and missing paths. They should also cover "C:", "C:\", a file with a trailing backslash (expected false), a UNC share root, "." and ".." at a drive root, and invalid input.